When the tool's standard output cannot be written, as with a full disk or a closed pipe, only a subcommand that actually ran reports "standard output: write error" and fails. Top-level output such as `kelvo-davod-cli --help` sent to a full device exits successfully with nothing written. Every invocation that writes to standard output should detect a failed write, report it and exit with failure, so a truncated answer is never mistaken for a complete one.

Right now `RunCommandLine` parses, handles several cases and only then flushes `streams.out` to check for write errors. That check comes after `runs.at(&command)(streams)`. The earlier paths return directly: the ones before `parsed.front()` return `kExitSuccess` (top-level help and similar), and usage errors return from `ReportUsageError`. None of these reach the flush, so a failure writing top-level help is silently lost. The check also needs `command.get_name()` for its prefix, and no command exists on the paths before `parsed.front()`, which is probably why the check sits so late.

I will move all of the parsing and dispatch into a helper in the anonymous namespace. The helper returns the exit code and fills in the parsed command's name once there is one. `RunCommandLine` then flushes after every path. Without a command the name stays empty, so I build the prefix inline as "kelvo-davod-cli", followed by " name" only when a name exists, rather than relying on how `CommandPrefix` would treat an empty name. On failure I keep `std::max(code, kExitFailure)`, so an existing failure code is never downgraded. The hostile-input test should add `--help` writing to /dev/full and expect an error that mentions standard output.